When help is requested and the viewer finds no web browser, it can take more than five seconds under load to say so. By then the pressed Help button and the busy cursor are gone, and for about a second nothing shows before "Unable to start help." appears. The sign that help is on its way should last until the viewer gives its verdict, whether it failed or has the page. That verdict should come once and within a known bound, so the pressed-and-busy sign never ends early.

Today `UiServices::openHelp` takes a `failedLater` callback that runs only when the viewer gives up. A success never comes back. The frame therefore has no way to tell when the viewer has the page, so it ends the sign on a fixed timeout, on activation, or on failure. The shell handler can fail after that timeout, which leaves a gap with nothing on screen. I want the callback to become a single `verdict(bool shown)`: false when the viewer cannot show the page, true when it has it. The interface comment should promise that the verdict comes once, on the UI thread, and within `kHelpVerdictMs`. A static_assert will tie that constant to the shell's handler watch time, so the two cannot drift apart. This beats stretching the timeout, because the sign ends exactly when the outcome is known.

The test double in this header has to follow. `openHelp` takes the new signature and keeps the verdict whenever the viewer opened, not only in the FailsLater mode. FailsLater verdicts go to `m_failingViewers` and Shows verdicts go to a new `m_showingViewers`. `failHelpViewers` and `showHelpViewers` deliver false and true respectively and return how many they delivered. They should swap the list out first, so a callback that reopens help does not change the list while it is being walked. A viewer that never started gets no verdict.

The tests should pin down three things. The sign survives until `kHelpVerdictMs - 1` with FailsLater. The box follows the failure at once and clears the pressed state and the busy cursor. A shown verdict also ends the sign without a box. The frame code that consumes the verdict still needs adjusting to match.